The check-links benchmark times one thing only: Quillan's Check links, compared against a plain pass that reads every page and looks up each link target. Checking can now read pages on several threads, so a single time says nothing about how it scales, or how close it gets to the bare cost of reading the pages. The benchmark should time Check links once for each of several thread counts, with one thread per core among them. It should also report a read-only baseline, and give ratios against both that baseline and the plain pass.

Today RunCheckBenchmark warms the cache with one ReadPagesAndTestLinks pass. It then hands BestTimesInTurn exactly two pieces of work, the plain pass and a lambda that calls the CheckLinksRun. It prints one Quillan time, the share spent writing reports, the plain-pass time and one ratio. The scan options it checks with are whatever ToScanOptions produced, so the thread count is never varied. Now that FolderWalk reads pages ahead on a pool sized from ScanOptions::jobs, that one number hides the interesting part.

I want the runs to stay interleaved so that a busy moment of the machine weighs on every measurement alike. The two-argument BestTimesInTurn can't take a variable number of entries, so I use the vector overload from the options file, which keeps the best time of each piece of work in order. I build a vector of std::function. The plain pass comes first, then ReadPagesOnly, which only reads every page whole and so is the floor any checker has to meet. Then comes one entry per value in options.jobs. Each of those sets run.scanOptions.jobs before calling check(). Because every entry sets the count itself, runs taken in turn can't inherit the previous setting. The lambda captures jobs by value but run and check by reference, which is what I want. I name the number of plain passes kPlainPasses so that times[i + kPlainPasses] lines up with options.jobs[i].

The job list defaults to 1,2,0 in WindowOptions, and the new --jobs option parses a comma list with no negatives. Zero means one per core. In the label I show QThread::idealThreadCount() for that case so the reader sees the real number; otherwise it reads "N thread(s)". I keep the warm-up pass, now described as warming the cache for all the work. For each job count I print its time, the existing PrintRatio against the plain pass, and a second ratio against reading alone, formatted to two decimals. I still print reportsMs, but once and after the loop. It holds only the last run, which belongs to the last job count, so the "(last run)" wording stays honest.

As for edge cases, an empty job list would mean no Check links run at all, and reportsMs would stay at whatever CheckLinksRun starts with. The parser probably can't produce an empty list, since splitting even an empty string gives one element and toInt on that fails, but I should confirm that. If readMs came out as zero on a trivial tree, the division would print inf. That is tolerable in a benchmark, but worth knowing about. The status line and the broken-link limit flag come from the final run. Since checking should give the same results for any thread count, that is fine.

A test should pin down the parsing of --jobs: that "1,2,0" yields three entries, and that "-1" or "x" is rejected with the message. It should also pin down that the vector BestTimesInTurn returns one best time per piece of work, in order. Ideally it would also check that a check run at different job counts leaves the same counts in ScanState.